The main window appears later than it should because start-up reads and renders the application icon from its SVG before any window is drawn. The icon is not needed for that first frame, so this delay is avoidable. The first window should appear as early as possible, and every window should still get the same icon soon afterwards, at the sizes a window normally carries. The icon should still match the program's SVG closely. Nothing should change for the user beyond the window appearing sooner.

Right now `StartUp` calls `QApplication::setWindowIcon` with a `QIcon` built from the SVG resource. This runs synchronously, before the first window exists. Loading the SVG and handing the icon to the display costs time that comes directly before the first paint. I already have `TFirstFrame`, which waits for a window's first expose and then posts work to run after the toolkit draws it. But it takes a `QWindow*` and casts `watched` to `QWindow` without checking. At start-up there is no window yet, so I can't attach it to one.

I'll let `TFirstFrame` watch any `QObject` and install it on `qApp`. An application-level filter sees the events of every object, so `eventFilter` has to check `isWindowType()` before the cast. It should still act only when the window is really exposed. Also, `watched` is no longer the object that holds the filter, so removing the filter and choosing the timer's context must both use `parent()`. `AfterFirstFrame` keeps working unchanged, because there the window is the parent.

To make setting the icon cheap as well, I'll build it from PNGs drawn ahead at 16, 32, 64 and 128. These are the sizes Qt would otherwise render the SVG at. The PNGs are probably regenerated by a script whenever the SVG changes. I'll expose this through a declared `AppIcon()`.

The header comment on `StartUp` needs updating. The command-line identity test can no longer expect a non-null window icon right after start-up, so that check goes. The replacement test should show a widget and confirm it has no icon before showing. It should then wait for the icon to arrive, and check that the available sizes are exactly those four. Finally, it should compare each pixmap against a fresh SVG render within a small mean channel difference, so that stale PNGs are caught.